A blocked piece whose blocker reports a wear progress that is not a number (NaN) draws its crack overlay unpredictably, because the frame choice is garbage. Such a blocker should simply look whole, the same as one with no wear, and drawing must stay well-defined.

In TBlockedPieceView::Draw I compute how whole the blocker is as std::clamp(1.0f - progress, 0.0f, 1.0f). That is fine for ordinary values, and for infinities too, since those clamp to 0 or 1. NaN is different: every comparison inside clamp is false, so it returns the NaN unchanged. That NaN is multiplied by mCracks->GetFrameCount() and cast to uint32_t, and casting NaN to an unsigned integer is undefined behaviour. The frame passed to SetFrame is therefore meaningless.

I test the progress with std::isnan before clamping and treat NaN as fully whole (1.0f), which matches how a blocker with zero progress already looks. I prefer this to guarding the cast, because the cast is only where the NaN shows up. Whatever produces NaN inside GetProgress still needs a look. A test should check that a NaN progress picks the same frame as progress 0, and that values below 0, above 1 and infinite still clamp as before.